Several port exports, such as Disconnect and GetBusType, each repeat the same check: look the port up by id, return KVB_ERR_UNKNOWN_PORT if it isn't listed, and return KVB_ERR_PORT_NOT_OPEN if it is free. That duplication can drift between exports. The results should stay the same, with this check kept in one place, and callers should not be able to silently ignore a lookup's error.

Today Disconnect and GetBusType each call FindById under portListLock, return KVB_ERR_UNKNOWN_PORT on nullptr, and return KVB_ERR_PORT_NOT_OPEN when entry->free is set. I want a private helper, OpenEntryOf, that returns the entry together with an error code, the same pair shape ConnectionOf already uses. Then each export destructures it and returns the error when the entry is null. ConnectionOf is not a fit because it wants a connection and traces with a per-export tag. These exports only need the entry and do not trace the failure.

I'm marking both helpers [[nodiscard]] so that a caller which drops the result gets a warning. Other exports with the same pattern probably need a look for conversion too. A test should check each case for both exports: an unknown id gives KVB_ERR_UNKNOWN_PORT, a listed but free port gives KVB_ERR_PORT_NOT_OPEN, and an open port proceeds as before.